The waveform and thumbnail engines each carry their own copy of the same translation of an ffmpeg run's outcome into a result: stall logging and warning, shutdown, spawn, read and wait errors. The copies can drift apart. One shared place should decide this, while each engine keeps its own log tag and error wording.

Today `WaveformSpec::run` and `ThumbSpec::run` both switch over `FfmpegRun::Outcome`. Each logs a stall with its own tag and `stalled_text(ffmpeg.stall())`, returns `kStoppedText` on shutdown, and prefixes the system error for the spawn, read and wait failures. The only real differences are the tag and the prefixes. Waveform says "spawn ffmpeg: ", "read pcm: " and "ffmpeg wait: ". Thumb folds all three into "spawn ffmpeg: ". I want to move the switch onto `FfmpegRunner` as `exit_status`, which returns the wait status or a failure. The runner already knows its stall setting, so it can build the stall text itself.

A small struct of texts keeps each engine's wording explicit. I don't want to force the thumb engine to adopt the waveform prefixes, because that would change its messages. The log include moves into the runner. Both engines switch to `TRY`, which probably needs `core/try.hpp`. Tests should check that both engines keep their exact messages for each outcome, that a stall still logs a warning naming the source, and that a stopped run returns `kStoppedText`.